The model editor's default exchange folder is always "QUBTemp" in the Windows folder, or under /tmp when no Windows folder is set. The main program sometimes puts its temp folder in the private fallback folder instead. When that happens, the two programs look in different places and the hand-over between them fails. Both should pick the same folder by the same rule.

Today TempordnerWaehlen in the main program holds the rule. It uses "QUBTemp" in the Windows folder when windowsFolder() succeeds and that folder can be made (0700) and passes a W_OK|X_OK access check. Otherwise it falls back to "QUBTemp" inside privateFallbackFolder(), made with makePrivateFolder. StandardAustauschordner in the model editor knows nothing of this rule. It just joins the Windows path, or "/tmp", with "QUBTemp". So whenever the Windows folder is unusable, the two programs disagree. Copying the rule into the editor would let the two drift apart again, so I am moving it into platform::files as chooseTempFolder. It returns a TempFolderChoice holding path, wanted and fallback, and both callers use it.

In the shared rule, wanted is empty when no Windows folder is set. That empty case is the edge to care about. TempordnerWaehlen still needs its "~/.local/share/qubra/windows/QUBTemp" text for messages, so it fills that in itself. Its local beschreibbar helper and the unistd include then go away. StandardAustauschordner uses the chosen path plus "/". When no folder can be made at all, it keeps its old Windows-or-/tmp default. A test should pin down that both callers return the same folder when the Windows folder is not writable.